ParseJournal returns views that point into the bytes it is given. Today nothing stops a caller from passing a temporary string, such as a concatenation or a file read, which leaves every view dangling once the call ends. Such calls should fail to compile, and existing callers should keep their buffers alive.

ParseJournal takes a std::string_view today, and the JournalContents it returns holds views into that buffer. The header comment says so, but the signature does not enforce it. Several callers build the argument as a temporary: the checksum test passes EncodeJournalHeader({}) + out, the torn-entry test passes ReadBytes(JournalPath()), and the crash-copy helper passes ReadAll(...) inside its loop condition. In the tests the result is kept and its entries are read after the temporary is gone, so any field that is a view reads freed memory. Whether that crashes or passes quietly depends on the allocator.

Adding a comment is not enough, so I am making the parameter a const std::string& and deleting the std::string&& overload. Passing an rvalue then fails at compile time, and the body still works on a local string_view. I am also tightening the header comment to say the bytes must outlive the result. Each caller now names the buffer first. In CrashCopy I am turning the while loop into a for loop that keeps the journal string in scope, re-reads it on each pass, and stops once the entry count is reached or 5000 ms pass. Other call sites probably need the same treatment, and the compiler will list them. The existing assertions on entry counts and tornBytes stay the same; the real check is that a temporary argument no longer builds.